spreadOfSize is meant to build a release document of a requested byte size, but the document it returns can come out larger than that size. The size is meant as a hard cap, so tests and benchmarks at an exact limit need it to hold exactly. It should pack in as many release entries as fit without ever going over.

Today the loop checks `body.size() < bytes - 2` before appending, then adds a comma and a whole entry of about 150 bytes. The last entry can therefore push the body past `bytes`. The two bytes held back, which probably close the array and the object, do not make up for it. So the document can overshoot the cap by up to a comma and nearly one entry, and the `releases` count reports that overshooting entry too.

I'll build each entry first and test whether the body, a comma, the entry and the two closing bytes still fit within `bytes`. If they do not, I stop before appending. That leaves `count` equal to the entries actually written. The check always counts the comma, even for the first entry, which costs at most one byte of slack. I accept that to keep the condition simple. Trimming after an overshoot would break the JSON, so I stop before appending instead. If `bytes` is smaller than the fixed header plus the closing bytes, no entries fit and the result still exceeds the cap. I leave that case as it is. The header comment should say "as many entries as fit". A test should check that the size is at most `bytes`, that one more entry would not fit, and that `releases` matches the entries in the document.